The Kessaria naval-base test for Deploy all is longer and looser than it needs to be. It builds its own steps for picking the base and finding the patrol boat's build-list row, which other tests also need. It uses a bare number for the sea unit kind. It checks "deployed or told why" through two counts and a separate second walk of the mail list. Its header also says four ships already lie at the base, which the test never relies on. I want the test shorter and built on shared pieces. It should cover the same behaviour, and each boat should end either deployed or named in the mail, never both.

Right now the test finds Kessaria's naval base and opens its pop-up with a local lambda. The lambda clicks the hex, presses Escape to drop the unit list, and presses B. It finds the patrol boat row by looping over the list with ListNextRow, and it toggles AUTOBUT and CONTBUT in two near-identical blocks. Two helpers read the world. StoredAt returns complete stored units of a class on the hex. ShipsOn counts live sea units out of reserve, using a local kSeaKind of 2. After Deploy all, each boat must pass `out || why`, and at the end `deployed + told` must equal seven. For boats named in a base-full mail, a second loop takes kLockMail and walks the region's message list again to check that the body contains "cannot deploy" and no '%'.

None of this is wrong, but most of it repeats work that other tests do. Picking a base and pressing B is a generic step. So is finding a list row by its value. I plan to call a shared SampleGame::PickBaseAndPressB and RowWithValue from the control-layout support. I still need to check that the shared pick does the same click, Escape and B, and that it asserts the pop-up is shown as the lambda did. The sea kind should come from the records header as kUnitKindSea rather than a copied 2. The two AUTOBUT/CONTBUT blocks collapse into one loop over the tags that fails with the tag's name.

StoredAt and ShipsOn differ only in whether the unit is in reserve and in what they filter on. I will fold them into one BoatsAt(hex, stored). With stored true it returns the complete patrol boats in store. With false it returns the live sea units on the water. The "full" check then becomes the size of the false list plus seven against kStackingLimit, still read under g_simulationLock.

The old code captured the boat ids in a separate locked read after PlayUntil returned. Now I capture them inside the PlayUntil predicate. That way the set whose deployment weight was checked against the soldier budget is exactly the set I test afterwards. I should confirm how PlayUntil calls its predicate with respect to the simulation lock. The base hex becomes a const set by an immediately-invoked lambda that returns 0 on failure, followed by an assertion. This is needed because ASSERT cannot return a value out of the lambda. kBoats becomes size_t so it compares cleanly with vector sizes, and the quantity comparison casts it to int32_t.

For the per-boat verdict, `EXPECT_NE(out, why)` is stricter and local. A boat that is both deployed and reported, or neither, fails on that boat by id, so the final sum check can go. The mail-text check moves into the FirstMail predicate. Any kMsgDeployBaseFull mail for the boat that the predicate sees must contain "cannot deploy" and no '%'. One edge case is that FirstMail probably stops at the first match. A later duplicate base-full mail for the same boat would then go unread, whereas the old walk checked every one. I accept that, since one such mail per boat is the expected case. I also need to confirm that FirstMail holds the mail lock itself.

The test must still pin down the same things. Seven boats are built into store, and Deploy all either sends each one out or names it in an over-budget mail or a base-full mail with readable text. A boat is held back exactly when the ships already on the hex plus seven exceed the stacking limit. The header comment drops the claim about four ships already present, since the test reads fullness at run time.